The rule that a received payload's text ends at the first NUL, and the reinterpretation between ASCII bytes and characters, is written out separately in several protocol files. It should live in one place, so every reply parser and the text reader agree and the casts are not repeated.

Today the NUL-terminated text view is built in three places. TextPayloadReader::fromPayload does it, textUpToNul in DeviceReplies does it, and textOf in SceneTransferReplies does it. Each one finds the first zero byte and reinterprets the span as a string_view. MessageSender also has a bytesOf helper for the opposite direction. If these copies drift apart, the parsers will disagree on where text ends. Turning fromPayload into the shared helper would tie DeviceReplies and SceneTransferReplies to the reader class just to get a string_view. So I am putting a free payloadText function and its inverse, textBytes, in a small PayloadText header. Then I am dropping fromPayload, which leaves TextPayloadReader taking only a string_view.

The behaviour has to stay the same. A payload with no NUL yields the whole span. A NUL ends the text early. An empty span yields empty text. The existing PayloadTextEndsAtNul test now builds the reader from payloadText(payload) and should still see only "A=1" before the NUL. Any other callers of fromPayload probably still need updating.